In the set-meal stock move, the component rows from tccf are read with hand-typed Chinese column names, unlike the code around them that uses the shared table definitions. A typo or rename here would fail silently. Please make this code read those columns through the shared definitions.

moveComponents queries tccf for 商品编号 and 数量, filtered by 套餐编号 and 是否计算, and then calls move for each part. The row reads in that loop repeat the column names as literal strings. Other readers in the project are moving to named constants from data/tables.h, so a column name lives in one place and a misspelling becomes a compile error rather than an empty text or a zero. Probably tbl::tccf already has productNo and componentQty. If it lacks them, I need to add them there, spelled to match the schema exactly.

I keep this change small. The loop reads through tbl::tccf::productNo and tbl::tccf::componentQty, and this file includes data/tables.h. I leave the SQL string alone, since the other call sites also keep their query text literal. A test should check that a set meal with tracked components moves each product by times multiplied by its quantity, and that parts marked as not counted are skipped. This confirms that the constants resolve to the same columns the query selects.